The fixture tooling uses two words for one idea. The struct is called FixtureSpec, but everywhere we hold one (the qv-fixture command-line tool's main, the fixture tests, the probe tests, and the header's comments and parameter names) the variable is called "spec", and the comments speak of "a spec". We want to call an instance of a fixture description a "recipe" throughout: local variables, struct members, parameters and doc comments. This matters because the files are written on demand from these descriptions, and we want one consistent term. Behaviour, command-line options and output must not change.

Right now main in the fixture command-line tool declares a qv::test::FixtureSpec named spec. The argument loop fills its fields one per option: container, videoCodec, audioCodec, width and height from --size, frameRate from --rate, sampleAspect, pixFmt, the bitrates, gopSize, frames, duration, the audio settings, the language lists, the tags and the video, audio and muxer option maps, the gap bounds, gapAudio, corruptPackets and truncateAt. Then it passes the struct to qv::test::WriteFixture together with the output path. Nothing is broken. The only issue is the word: the header describes each instance as a "spec", and I want the code and comments to say "recipe" instead.

This is a pure rename of a local identifier, so the fix is to rename the variable in main to recipe and update every use. The type name FixtureSpec stays. Renaming the type would reach much further, into every test aggregate, designated initializer and helper such as Small, and that is more churn than the wording needs. Keeping the type and renaming instances, members and parameters gives consistent language without touching any API symbol. Parameter names in the header declarations of WriteFixture, Fixture and FixtureKey do not affect callers, so changing them breaks no code.

Alongside main, the header's comments and parameter names change from spec to recipe. The test structs MediaCase and the local Case in the stream-rates test have a member called spec, which becomes recipe, and every access through c.spec has to follow. The probe tests use many locals named spec built from Small(...), and a specs vector in AgreesWithFFprobe, which probably becomes recipes. I still need to search the rest of the project for other ".spec" member accesses or spec locals so that none are missed. A member rename that is missed fails to compile, which is helpful. A comment that is missed just leaves the wording inconsistent.

There are a few edge cases to watch in main. Only the identifier may change, not the option strings or the parse logic. The structured bindings from Split, the ToInt and ToDouble conversions, the d.empty() default of 1 for the rate denominator, and the Usage messages all stay exactly as they are. The gap option sets two fields, gapStart and gapEnd, and --size sets width and height, so both assignments need the new name. --gap-audio is handled before the check for a missing value, and its assignment needs the rename as well. The av_log_set_level call and the try/catch that prints "qv-fixture: " and returns 1 do not change.

In the test files I have to keep the designated initializer in the non-ASCII name test intact while renaming the variable. The ProbeTest tag list is a multi-line initializer, so after the rename its continuation lines may need re-indenting to keep the formatting tidy, though that is cosmetic. SCOPED_TRACE(c.recipe.container) keeps the same trace text, because it prints the value, not the expression.

For testing, there is no new behaviour to pin down. The existing suite is the check: the FixtureMedia parameterised probes, the tag and name tests, and the probe tests must all build and pass unchanged. A quick run of the command-line tool with a handful of options, such as -c, -s, -r and --gap, should produce the same file as before. A project-wide search for the old identifier as a word in fixture-related code should turn up only the type name FixtureSpec.